The unplug test claims an unplug produces exactly one timeout failure message, but it stops listening as soon as the first failure arrives. A duplicate failure message would go unnoticed. The test should actually prove there is only one.

Right now the test in UsbSdk waits on window.Take for VELTCAM_WM_FRAME messages, collects any with a nonzero lParam into failures, and then asserts failures.size() equals 1 with ERR_TIMEOUT. A second failure posted just behind the first is likely to arrive after collection has stopped, so the assertion of "one" really only shows "at least one". The test name promises one timeout, so the check needs to see the window right after the first failure as well.

I'll add a short extra collection window, about 300 ms on steady_clock, that keeps pulling frame messages in 50 ms takes and appends any failures. I'm not tightening the first loop's exit condition instead, because the point is to watch past the first failure. The window is bounded, so a correct build only costs that short delay. The existing assertions on count, lParam and VeltCam_GetLastError stay as they are. Companion tests elsewhere are getting the same exact-count treatment for faults.